Progress messages during a table create or restructure arrive at the wrong time. They are all sent while the statements are being built, before any of them runs, so the host shows "Creating Index …" and similar while nothing is happening. A cancel can only stop the edit before the work starts, never during it. The ".int" file is also written only after the commit, so if that write fails the server table has already changed. Each message should appear just before the step it names. A cancel or a failed ".int" at any point should leave the table, and a scripting-mode script, as they were.

Today the builders (`DropSqlColumn`, `CreateSqlTable`, `AlterSqlTable`, `IndexStatementsOfOpenTable`, and `CreateSqlIndexes` in the index code) call `Progress` with the program's callback while they append to the statement vector. A cancel makes them return false with 25000 raised. `RunStatements` then executes the whole list with no further feedback. It uses a transaction of its own, or a `SAVEPOINT kvx_structure_edit` when the program already has one open. The messages therefore describe work that has not begun. Once execution starts, a cancel is impossible.

My plan is to have the builders record messages instead of sending them. Each message is tagged with the index of the statement it comes before, usually `out->size()` at the moment it is made. The builders stop returning a cancel result, so most of them become void. `AlterSqlTable` stays bool because it can still reject a change that cannot be made. `RunStatements` takes the recorded notes and the callback. Before running statement i it calls `Progress` for every note whose position is at or below i. A cancel then happens inside the transaction and is followed by a rollback. I loop one step past the last statement so that trailing notes still fire before the commit. "Checking Indexes for restructuring needs" is one example, since it may have no index statements after it. The cancel's error, or a statement's, is raised before the rollback.

Positions are tricky in `AlterSqlTable`. It walks the fields and sorts statements into buckets: renames, fills, sequences, alters, overlap fills and drops. These buckets are emitted in that order afterwards. The "Adding new Column" messages belong before the single combined ALTER, and the "Dropping Column" messages belong before the drops, which come last. I collect those into local `addNotes` and `dropNotes` and place them with `AppendAnnouncements` at the output size where the ALTER and the drops actually land. Ordering the notes by the field walk would put them before the wrong statements.

The second need is the ".int" file. I add a `beforeCommit` hook to `RunStatements` that runs after the last statement and its notes, inside the transaction. A failure there rolls back just as a failed statement does. The callers in the end-table code then prepare the ".int" in that hook and place it after the commit. In scripting mode nothing executes. All notes are announced first, then the hook runs, and only then is the script appended, so a cancel leaves `m_StructureScript` untouched.

Other code has to follow. `Progress` leaves this file, and its note-taking form, along with the `Announcements` type, probably lives in the edit-progress header. The "Creating new Table" and "Restructuring Table" messages the callers used to send directly become notes at position 0. I am also simplifying `RunStatements` to a plain `BeginTransaction`, `RollbackTransaction` and `CommitTransaction` without the savepoint branch. I still need to look at how those calls behave when the program's transaction depth is not zero, so that an edit inside an open transaction does not commit or roll back more than its own work.

Tests should pin several things. Each message should reach the callback immediately before its statement, in statement order, including the add and drop messages of an alter. A cancel in the middle of a run should leave the table unchanged and raise the cancel error. Trailing notes should fire when no statement follows them. A failing `beforeCommit` should roll the statements back. In scripting mode, a cancel or a failing hook should add nothing to the script.